When the login window records a year or finishes a new year's tables and the write fails, the message shows the database's raw error text. That text is often cryptic, such as SQLite's "attempt to write a readonly database". For a full disk or a data folder the user may not write, the box should state that cause in the program's own words, so the user knows what to fix.

Today, when `createYear` cannot insert into TB_ND_YEAR, it builds its reason from `tr->SQLErrText` alone. `prepareYear` does the same when the COMMIT fails. The raw driver text then reaches `ui::messageBox` unchanged. The message route already has `databaseFailureText(dbCode, dbText)`, which turns a write that found no room into the program's disk-full text and otherwise keeps the database text. It is being widened to cover a folder that cannot be written. The year-table code's `fail` is moving to it too, so the login window should read its reason the same way. I capture `databaseFailureText(tr->SQLDBCode, tr->SQLErrText)` before `rollback()`, because the rollback probably resets both fields. I include messageroute.h for it.

I keep the rest of the flow as it is: the rollback, the reason text around it, and dropping a new year whose tables did not reach the disk. A test should check two things. A year created in a full or read-only DAT folder shows one box naming that cause. Any other database error still shows the database's own text.